When the render command is pointed at a scene file that holds no camera, and no camera is given on the command line, the written PNG usually shows nothing useful: the view is not aimed at the content. What is wanted is for the output image to frame whatever the scene actually draws at the requested time, including the particles of a particle system. This matters because the command is used to preview assets quickly, and many effect or model files carry no camera of their own. Separately, a relative output path should resolve against the directory where the command was started.

Today `run` loads the file, steps frames until `o.timeMs`, writes the framebuffer to `fs::absolute(o.png, ec)`, and then lists the scene. A camera comes from the file or from `o.camera`. When neither supplies one, the manager has no active camera and the image shows whatever a default view happens to see, which for most effects is empty or badly placed. There is also a quieter bug. `o.png` is made absolute only at write time, but loading the scene changes the working directory, so a relative output path lands in the wrong place. I resolve `png` right after option parsing and move the `std::error_code ec` declaration up with it.

For framing I need a world box of what is drawn. I walk the scene from the root and skip invisible subtrees. I also skip node types whose boxes say nothing about drawn content: cameras of every kind, lights, skybox, empty and dummy-transformation nodes, and the collada node, root and force types. Collada forces and plain DAE nodes only group or place things. Skyboxes are huge and would swamp the frame. The root itself is skipped by requiring `depth > 0`. Recursion stops past 256 levels as a guard against odd graphs.

A standard particle system's node box may not reflect where its particles currently are. So for a `CParticleSystemSceneNode` I also grow the box with each particle position, running it through the absolute transformation unless the particles are global. I include the collada particle-system header as well, though only the scene-level class is cast to. Any box with a non-finite coordinate, or one beyond 1e6 in magnitude, is dropped, because otherwise one degenerate or infinite box would push the camera absurdly far away.

Placement fits the bounding sphere rather than the box. Its centre is the box centre, and its radius is at least 1 so that a single-point box still gets a sane distance. The horizontal field of view is derived from the vertical one and the aspect ratio. Distance is radius over the sine of half the narrower angle, with 5% margin. The camera looks from slightly above and in front, along the direction (0, 0.35, -1) normalized. Near and far planes hug the sphere at 1.5 radii either side, and near is floored at 1% of the distance so it never goes to zero or negative.

I only do this after the timed frames have run, so the box reflects the scene at the requested time. Then I draw one more frame with a zero step, which advances no time, and write that frame. Adding a camera earlier would not work, because particles do not exist yet at time zero. I create the camera through `addSceneNode("camera")` and cast it to `scene::CCameraSceneNode`. That assumes the factory returns that class for this name, which still needs a check. I null-check the result, set the aspect ratio, and make the camera active. Because it goes into the scene before `list` runs, the listing will include this added camera. I should decide whether that is acceptable.

Tests should cover three cases. A camera-less mesh file should produce a non-empty image centred on the mesh. A particle-effect file rendered at a later time should contain its particles. A file that has its own camera, or a run with `o.camera` set, should render unchanged. I should also check that a relative `--png` path is written relative to the starting directory, and that a scene where nothing is bounded still writes an image without adding a camera.